The brace-initializer lists in the message box helper are written without inner spaces, for example the MsgBoxCall construction and the button-order lists. They should follow the project's brace-spacing style so the formatter stops flagging the file and future diffs stay clean. Behaviour must not change.

MsgBox does two things with braced initializers. It hands a MsgBoxCall built from text, style and title to the responder when one is set. It also fills the `order` list with Yes/No/Cancel, Yes/No, or Ok, depending on the button bits of `style`. Both write the braces tight against their contents. Everywhere else the style probably puts a space inside the braces and a space between a type name and its opening brace, as the formatter expects. That mismatch is the only problem.

I'm only adding whitespace to these initializers, so the element order, the `buttons == vbYesNoCancel` / `vbYesNo` branches and the default-button index logic all stay exactly as they are. I'd rather run the project's formatter than hand-edit, so the result matches its rules. It's worth a look at whether other files need the same treatment. No new test is needed. Existing tests that set a responder and check the MsgBoxCall fields and the returned button should keep passing unchanged.